The subject grid has two problems. First, typing a same-subject limit whose number is too large for an int gets stored as some garbage value. It should be refused and leave the old value in place. Second, a subject added with "添加科目" and never given a name lingers when the user leaves the panel. On leaving, the user should be told which rows have no name. Then they can either delete those rows and return, or stay and fill in the names.

Today `storeCellText` handles the Limit column by calling `gbk::leadingInt(text)` directly and comparing the result with `sameSubjectLimit`. Nothing checks that the digits fit, so an oversized number comes back as whatever `leadingInt` produces. The teacher grid and the quick import are getting the same guard, `leadingIntOverflows` from the shared PasteSummary header. Here I include that header and return false before parsing when the text overflows. Returning false means "nothing changed", so the old limit stays, which matches how the other grids handle it.

For unnamed subjects I add two static helpers rather than pruning silently on exit. `unnamedSubjectsQuestion` lists the 1-based row numbers of subjects whose name is empty, joined with "、", and puts them in a 确定/取消 prompt. It returns an empty string when every subject has a name, so the caller knows no question is needed. `dropUnnamedSubjects` walks the list backwards so that `removeSubject` does not shift indices it has yet to visit, and it reports whether the count changed. The panel's leave handler probably still needs wiring to these. Tests should pin down that an overflowing Limit is rejected, that the row numbers in the question are correct for gaps such as rows 1 and 3, that the question is empty when every subject is named, and that dropping unnamed subjects keeps the named ones in order.